Scripts cannot yet create frames at run time or register frames for environment mapping and billboarding. When they can, the scene code has to keep that state consistent. Run-time frames must go away when the 3D scene is released. Per-view registrations must be applied for each camera viewport and must not leak into the next draw or the next scene.

Today release_scene3d only calls platform::scene_reset. draw_views clears depth and renders the main root, and the overlay root, into each camera object's viewport. Nothing adjusts the scene per camera. With run-time X frames (held in State::xobjects) and view-list registrations (State::views), a scene reset would leave stale X-frame handles and registrations behind. Billboards and environment maps also depend on the viewing camera, so they have to be oriented before each camera renders. In release_scene3d I call release_xobjects and clear_view_lists before platform::scene_reset, probably so the X frames are torn down while the platform scene they point into still exists. In the camera loop I call prepare_camera_view with s.object_frame[o] just before viewport_clear_depth.

Registrations seem to be meant for one frame only, so draw_views calls clear_view_lists at the end, after the late overlay pass. Scripts then re-register each frame. Cameras skipped by the viewport and object-validity checks get no preparation. Tests should check three things. A registration affects only the draw it was made for. A billboard faces each camera when several cameras render. After release_scene3d, no X frames or registrations remain.